Importing a spreadsheet works in two passes today. The converter first writes the whole sheet out as CSV through a temporary file, and only then is that text checked. A small workbook can expand to gigabytes of sheet text, and a bad cell in the first row is reported only after all of that conversion. The import should check each row as the converter produces it and stop at the first row it refuses. Problems should still name the right row, and Cancel should still work.

Right now importAssignment reads one complete text. The count of values, the repeated-element count, the "first record" flag and the growing "V = [" or "W = [" string all live as locals of that single call. That forces the workbook path to collect the sheet into one text before any record is checked. I want that state in an ImportReader that lives across calls. Its read takes one piece of whole records at a time, and finish produces the assignment. importAssignment becomes a thin wrapper that does one read and then finish, so text-file imports behave as before. The sheet sink can then feed each row straight to read and return false on the first refusal, so the conversion ends at that row.

The tricky part is keeping problem places correct across pieces. placedProblem has to get lines_ and records_ added to the RecordReader's per-piece recordLine and recordNumber. That means RecordReader needs a line() accessor so I can carry the line count forward after each piece. The periodic stop check should count cumulative records, not per-piece ones. Once a read fails or is stopped, the reader must refuse any further pieces. I'll reserve space only for the first piece and let later pieces grow the string by ordinary appending. Pieces must hold whole records, so a quoted field that spans lines stays within one piece. The test should cut texts after each line end outside quotes and check that the piecewise outcome matches the whole-text one: the same assignment, or the same problem text with the same place.